Generating the demo exercise with many journal entries is slow, because CONDIA_TCE's secondary indexes are updated on every inserted row. Loading should be faster. Once it finishes, every index on the journal must exist and be active again, and the tests should confirm this.

Right now carregaDiario writes every journal entry through GravadorDiario while all of CONDIA_TCE's indexes are active. Firebird therefore maintains each secondary index row by row, which is expensive for large loads. My plan is to look up the non-unique, non-foreign-key, currently active indexes in RDB$INDICES and set them INACTIVE before loading. After gravador.confirma() I set them ACTIVE again, which rebuilds each one in a single pass. I skip unique and foreign-key indexes so that constraints are not touched. I only collect indexes that are already active, so the reactivation step does not switch on an index someone disabled on purpose.

The test should check that, after the load, CONDIA_TCE has no index with RDB$INDEX_INACTIVE = 1 and that it still has its expected four indexes, so that nothing gets dropped or left off.